The file-scan helper that finds the last differing offset in a range has a very general name. It now probably clashes with, or reads as easily confused with, a similarly named function elsewhere as headers are shared more widely. Give it a distinct name that says it searches a range, without changing what the search does.

Today `last_differing(reader, lo, hi)` runs `reader.scan` over [lo, hi) and keeps the offset where the last region ended, returning nothing if no region is found. `last_of_straddling` calls it in two places. The first call covers tile `u` from `u_lo` up to `next_start`, but only when `next_start > u_lo` and the tile has differences. The second call is in the loop that walks back through tiles `w` from `u - 1` down to just above `t`, and it checks only tiles whose `tile_differing[w] > 0`. The bare name is likely to collide or confuse now that more diff-index and search headers are being included together. I still need to confirm exactly which declaration it would meet. I could qualify every call or rename the other symbol, but this helper is local and has only two callers. Renaming it to `last_differing_in` is the smallest change, and the "in" makes it clear that it searches the half-open range it is given.

Behaviour must stay exactly the same. The bounds passed, the `ended` handling and the optional result are all untouched. I should check that no other caller in the project still uses the old name. No new test is needed. The existing tests of the straddling-tile lookup, plus a clean build with the shared headers, cover the change.